Double-clicking the blank keyword (a single space) in a narrowed keyword list does nothing. The first click copies the keyword, the list refills, and the double-click is lost. Right-button clicks also count as clicks on the list. A left double-click should always act, and only the left button should.

Today LookupController splits the list's mouse handling. It filters the viewport and treats every MouseButtonRelease as lstKeys_Click, whatever the button. It also filters double-clicks on the viewport, but only answers those that land on no item. Double-clicks on an item go through the table view's doubleClicked signal. With a blank keyword, the click before the double-click restores the list, so another keyword can lie under the pointer. QTableView's own double-click handling then probably sees a different index from the one pressed. It treats the event as a fresh press and never emits doubleClicked. The filter skips it too, because the point is on a valid index.

I do not want to patch the filter further, since I cannot make the view emit doubleClicked. Instead I let KeywordListView report its own leftClicked and leftDoubleClicked signals from mouseReleaseEvent and mouseDoubleClickEvent. On release, the base handler runs first. A left double-click is accepted and not handed on, so the view cannot reinterpret it. Other buttons keep the base behaviour, and the view emits the new signals only for the left button. Enter through the key filter stays as it is. The header needs the new signals and overrides declared. Tests should cover two things. A double-click on the space keyword in a list narrowed to different rows must trigger the lookup. Right-button clicks and double-clicks must trigger nothing.